Channel delays are the only per-channel setting that does not live with the others in the global model. They are passed around separately: into the pack call, out of the unpack result, and read from the editing window's strips. Delays should be held in the model like gain and slope, so packing, unpacking, the editor and snapshots all see one source of truth.

Today the test fixture builds delays on the side through DistinctDelays(), which gives channel c the value 341·c+3 so that all 12 bits get used. The device-image code takes a device::Delays argument when packing and returns delays inside a load struct when unpacking. The editing dialog keeps its own copy in Strips().Delays(). Every other per-channel value sits in a global array such as g_ChannelGain, so delays end up threaded through call sites by hand, and round trips have to carry them along. I'm moving them into a g_ChannelDelay array so PackDeviceImage and UnpackDeviceImage work only on the model, the way they already do for gains and masks.

In the fixture, FillDistinctModel now sets g_ChannelDelay alongside gain, using the same values as before, and the separate helper goes away. ResetAll probably needs to zero the new array so that unpack is really tested from a clean state; I still need to check that. The callers also have to change: the device image tests, the editing window tests, and the fuzzer's snapshot, which should copy the delays with the other arrays. Tests should pin down that the delays survive a byte-exact round trip, that an unpacked value such as 2576 lands in the model, and that the global wrappers carry delays through the shared image.